Once the table of mistakes already told is full, any new mistake gets reported again every time a file is loaded. A crafted data file can produce a great many different mistakes and flood standard error. Each mistake should still be told once, and the total should be bounded. When the bound is hit, one line should say so, and nothing further should be told.

Today ReportMistake remembers told mistakes by a hash of their line in a set that stops growing at kMostRememberedMistakes, a constant inside the implementation. Past that point, new mistakes are not remembered but are still told, so they repeat at every load. I want the bound in the header as kMostToldMistakes, 1 << 16, and its comment to say what happens there. I considered evicting old entries instead, but that brings repeats back. Stopping outright is simpler, and a single notice about it is enough.

The implementation then needs a flag next to the set so the notice is told only once. ForgetReportedMistakes has to reset both the set and the flag. The new header constant uses std::size_t, so it needs <cstddef>. A test should fill the table, check that exactly one notice follows, check that later mistakes stay quiet, and check that forgetting restores normal reporting.